The "Rename disk" dialog only beeps when OK is refused, and it refuses only an empty name. A name made of nothing but spaces goes through, a pasted name with line breaks goes through, and a name longer than a listing can hold is not checked here at all. Opening the dialog and pressing OK also turns a stored name that is not valid UTF-8 into a lossy re-encoding. The dialog should say on its message line why OK is refused. It should keep an unchanged name byte for byte and store typed text on one line.

Today cmdOKClick checks only that the text box is empty and calls prompter().beep(), so the user hears a beep with no explanation. setName puts a QString straight into txtName. Whatever the caller reads back through name() is the re-encoded text. A disk name stored as raw bytes that do not decode cleanly is therefore altered even when the user does not touch it. Nothing stops a name that is all spaces or one with embedded line breaks.

I mean to keep the original bytes in m_stored and show them through platform::DecodeText. changed() compares the box against that decoding, and storedName() returns the untouched bytes unless the text differs. When it differs, storedName() returns platform::OneLineText of the typed UTF-8. The Add dialog is already moving to the same pattern, so I reuse KeepOnOneLine and MessageLine here rather than inventing a rename-specific check. I raise txtName's maxLength to the int maximum on purpose. A silent cut would hide the problem, so MessageLine's watchRoom measures storedName().size() and refuses with a reason instead. OK now refuses in this order: empty text, text that is only spaces (trimmed empty), then the room check from checkRoom().

Each refusal needs its own reason string, and message() exposes the line's text so tests can read it. Callers that store the new name should probably switch from name() to storedName(), and that still needs a look on the command side. The header comment should describe the new refusals and declare the new members. Tests should pin down several things. An undecodable stored name comes back byte-identical when unchanged. Typed line breaks become spaces. Empty and all-space names each give their message and keep the dialog open. An overlong name is refused rather than truncated.